The source tree's formatting is inconsistent. Declarations are wrapped at a narrower width than elsewhere, short function bodies are split across several lines, and trailing comments have uneven spacing before them. The tree should match one formatting style, so that diffs stay small and a formatter check passes cleanly.

In this header, DrawThroughPolygon and CopyPolygonRect are wrapped as if the column limit were near 100. Other files use a wider limit: some of their lines run to about 120 characters. The matching definitions elsewhere are wrapped the same narrow way. Closing namespace comments use one space before the comment in some places and two in others. Short one-statement functions are written as full blocks. The cause is probably that the code was never run through one formatter configuration. Re-running the formatter across the tree is better than hand-editing a few spots, because hand edits would drift again.

Nothing about behaviour changes. Signatures keep the same parameter names, types and order, so declarations and definitions still match. The doc comments above each declaration stay as they are. Other headers and sources need the same pass. No new test is needed: the build and the existing tests should simply still pass, and a formatter dry-run should report no changes.